Starting a card slide today depends on hidden shared state. The target is written into a global move-target array, and the code that runs on landing is written into a flow word. Then a separate call starts the slide and reads both back. Callers must write them in the right order, and a running slide can end up with a finish code meant for the next one. Starting a slide should take the card, the destination and what follows its landing in one step. It should also be possible to change what follows the slide that is already running.

Right now a slide is assembled from pieces. cardHandTarget and cardPlayTarget write a destination into cardMoveTarget. Callers put the row in cardMoveTarget[2] and copy the card's position into the slide cells. cardMoveStepCompute works out the steps, and the finish code goes into flow[kCardSlideFinish]. Then startSlide reads all of it back. slideToTarget in the battle code, consumeEventCard in the operations layer, and the deal each repeat this sequence by hand. finishRunningSlideBeforePreset only exists because a caller may already have written the next slide's finish word into the same flow cell that the running slide will read when it lands.

The underlying problem is that one global cell holds two meanings: the finish code of the slide now moving, and the code of the slide about to start. Every change to the order of those writes risks a slide landing with the wrong follow-up. I want the finish code to live only in activeSlide_ and to be passed in when a slide starts.

The plan has three parts. slide(row, to, finishCode) starts from where the card lies, via markSlideStart. A private startSlide(row, to, finishCode) serves cases like the deal, where the slide cells have been set to the deck point first. slideSteps returns the step pair instead of writing shared cells. handTarget and playTarget become const queries that return a CardPosition.

For the remaining "preset" callers, I considered keeping a pending-finish field, but that reproduces the same coupling. Two cases are really about the running slide: a played event card taking over the landing, and the deal or a fight step clearing it. For those, setRunningSlideFinish rewrites activeSlide_.finishCode. dealRunning can then compare activeSlide_.finishCode with DealNext. BattleOperations::presetSlideFinish becomes a pass-through of that. seize, cardDealFromDeck and cardReturnToHand gain a finishCode parameter. The steals default to closing up the hand the card joined: ComputerHandAlign for com-to-us and PlayerHandAlign for us-to-com. The deal passes DealNext explicitly from dealerTick.

There are several edge cases. If a slide is still running when a new one starts, it must land first with its own code, not the new one. setRunningSlideFinish with nothing running should probably do nothing. startDealStep used to write DealNext into the flow word ahead of the first deal. Now it only affects a slide already in motion, so each dealt card must carry DealNext itself. In cardUnplayCom I keep computing the hand target before cardShowAsHand, as the current order does, so the destination is unchanged. Other readers of kCardSlideFinish or cardMoveTarget, such as save or debug code, still need a look to confirm nothing relies on them.

Tests should check the following:
- A full deal fills both hands and reports dealDone.
- A steal with no explicit code realigns the receiving hand.
- returnToHand runs its given finish code on landing.
- Starting a second slide mid-slide runs the first slide's finish code before the second begins.
- A played event card's steps replace the None landing of its slide.